Dialog pages and their controls in our report template model need to hold one more piece of data each: an extra field per control and an extra field per page. The full-template fixture builds these objects field by field, so it has to say what those new fields are. It should leave them empty, so the existing dialog case (labels, date edit, edit, combo box, check box) still produces exactly what it does today.

FullTemplate() adds one dialog page, "Sorular", titled "Belge <bilgileri>". Its controls are listed in braces, and each control gives a kind, a name, a caption, a value and an items string. For example, the combo box "Donem" gives "Bahar" as its value and "Güz\nBahar" as its items. The page itself is given as name, title and control list. Both the control type and the page type are gaining a trailing member. Aggregate initialization would probably still compile if I left the new members out. But the project may warn on missing field initializers, and spelling out an explicit {} in each position makes it plain that this fixture means the new data to be empty. That way a later reorder of the fields shows up here rather than silently shifting values.

The non-empty values, including the quoted and ampersand-bearing "'Ali' & \"Veli\"" and the "<" in the title, stay as they are. That keeps the escaping checks intact. Tests built on this template should confirm that, with the new fields empty, the serialized output matches what the existing expectations already require. A separate case should fill the new fields so they are checked on their own.